Every frame is copied to the window whole, even though most of each frame is black and matches what the window already shows. That copy costs time on every frame, and it matters most at full speed, where presenting is a measurable part of the loop. Each frame should reach the display only where it differs from the frame shown before. The window must still come back correct whenever it has lost its contents, for example when it is uncovered or restored, and when the first frame is shown.

Today present_frame on this Win32 layer does one BitBlt of the whole frame_width × frame_height area from the frame section's memory DC to the window's device context, whatever changed. The frame loop can now work out the rectangle that changed. Outside a frame's drawn extent it is black, and the previous frame was black outside its own extent, so the bounding rect of the two covers every difference. The loop passes that rectangle in, and the shared header declares present_frame(pixels, changed). Here I only have to honour it.

Copying just the changed rectangle is not enough alone. It assumes the client area still holds the previous frame, and Windows throws away client pixels when the window is uncovered, restored, or first shown. So I keep a contents_lost flag that starts true and that WM_PAINT sets. WM_PAINT still goes to DefWindowProcA, which validates the region, so the message does not repeat. The next present then copies the whole frame and clears the flag. I considered painting from inside WM_PAINT, but the window procedure has no reference to the current frame, and the next frame follows soon anyway. The SDL layer uses the same flag approach.

Edge cases: an empty rectangle means the window already shows the frame, so I skip the BitBlt. Source and destination offsets must be the same (put.left, put.top) to keep the copy 1:1. A test should check that the first present and the first present after a WM_PAINT cover the whole frame, that later presents cover only `changed`, and that an empty `changed` with nothing lost draws nothing.